When a stream with a contact opens, the daemon that asks for a direct path sends its offer right away. That signalling then competes with the stream's first exchanges, since a program usually sends its first request right after connecting, and both go through the same server rate limit. Each local ICE candidate also goes out in its own message as it is gathered, which adds to the traffic. The offer should wait until the new stream has had a moment to settle. The first message should carry what gathering produces within a short wait, and later candidates should still follow.

Today `DirectPaths::wanted` starts the path as soon as it decides to ask. Once any retry delay has passed, it calls `start` with a fresh random sid as initiator, and that happens in the same moment the stream opens. `localIce` then turns every gathering callback into a `PathSignal`. The first one becomes the Initiate or Accept, and each later non-empty batch becomes a Candidates message. The `done` flag is ignored. So a new stream's own opening traffic and the path's Jingle traffic land on the server together, and a gatherer that reports candidates one at a time produces one message each.

For the delay, I make `wanted` only record the resource in a `pending` map with a due time of now plus `kSettle`, which is two seconds. `tick` then walks `pending`, drops the entries that are due, and starts the path only if none exists yet and `users->usesPath(full)` still says a stream wants it. That recheck matters. If the stream closed during the settle window, or the contact's side has already opened a path, no offer should go out. I use `try_emplace` so that calling `wanted` again does not push the due time further out. `serverLost` has to clear `pending` along with the other maps, or a stale entry could start a path after reconnecting. The random device moves into `tick` along with the start call.

For batching, each `Path` gets a `gathered` IceParameters holding what this side has gathered but not yet sent. `localIce` keeps the latest ufrag and pwd, appends candidates, and sends straight away only when `done` is set or the first message has already gone out. The sending moves into `sendGathered`. It moves `gathered` into the signal, resets the path's copy to the same credentials with no candidates, chooses Initiate or Accept for the first message, skips an empty later message, and logs and signals as before. In `tick`, a path that has gathered something but has not sent after `kGatherWait`, which is one second since `started`, gets flushed. That bounds the wait when gathering never reports done. I check that something was gathered by testing for a non-empty ufrag, so an offer with no credentials is never sent.

I considered holding every candidate until gathering ends, but a slow or stuck STUN query would then stall the path indefinitely. A bounded wait before the first message, with everything after it streamed, keeps the message count low without leaving any candidate behind. The answering side goes through the same code, so an answer is batched in the same way.

The header comment has to describe the settle delay and why it exists, and the gather wait. The two constants need to be public so tests can step time by them.

In the tests, the existing cases that called `localIce` right after connecting now need time advanced by `kSettle` first. An `offer()` helper does that: it advances time, ticks both cores, reports finished ICE and settles. The first test should also assert that nothing has been started before the settle time has passed. A new test should report one host candidate with `done` false and check that bob has received nothing. After `kGatherWait` and a tick, bob should log that candidate. A second candidate reported after that should reach bob immediately, without waiting for another tick.